Several source files have lines that run past the project's column limit, and the access specifiers in some classes are indented differently from the rest of the code. Every touched file should be reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and later edits do not pick up unrelated whitespace churn.

In the CLI file, three statements run over the column limit. One is the padded cell append in `counts`. One is the output line in `show` that joins the name column, the two `counts` calls and the " |" separator. The third is the `known` condition in `runTallyCli`. I am only rewrapping them. The `show` line breaks after " |", and the boolean condition is split at its `||` operators with the continuations aligned under the first operand. The format arguments (10 and -20), the argument-count checks (`n <= 2`, `n == 3`, `n == 2`) and the operand order all stay exactly as they are.

Related files get the same treatment so the tree matches. This includes the tally serialization and startup messages, and the compressor source, where one-line functions and loops are expanded, access specifiers are indented by two, and long initialisers are wrapped. Reordering or editing code would be out of scope. The output must be byte-for-byte identical, so any existing tests of the show output, the usage error path and the tally/compression round-trips should pass unchanged. Beyond that, I only need a build and a formatter check.